The program binds more C library functions than it needs, and each one widens what it depends on at run time. Comparing lock names, sleeping between lock retries, matching watched file names, and raising the descriptor limit while closing inherited descriptors all pull in separate library calls: a string comparison, a sleep and a limit change. The goal is to drop those three from what the program binds while keeping behaviour the same: both locks are taken, refused and waited on exactly as before, and every inherited descriptor is still closed.

Today `take_lock` takes a name and uses `std::strcmp` against `WRITER_LOCK` inside `open_lock` to decide whether it is opening a folder or a file. Between tries, `pause_for` sleeps with `nanosleep`. Elsewhere, the daemon uses `std::strcmp` to match inotify event names against the name it watches. `close_polled_from` raises `RLIMIT_NOFILE` to the hard limit with `setrlimit` so it can poll whole batches, then sets it back. Each of these is one more C library symbol the program binds, and none is essential to what the code does.

The string comparison in the lock code exists only to recover something the caller already knows. `store_once` always wants the writers' lock, a folder, created if missing, with a deadline. The daemon always wants its own lock, a file, never waited on, created only on request. I would rather make the kind explicit than copy a comparison loop into this file as well. I will give `open_lock`, `try_lock` and the retry loop a `folder` flag, move the loop into the anonymous namespace as `take`, and expose two narrow entry points, `take_writers_lock(dirfd, deadline)` and `take_daemon_lock(dirfd, create)`. The daemon variant passes deadline 0, so a busy lock gives -EBUSY at once, as the old call with deadline 0 did. The header comment is split to match, and the two callers switch over. `<cstring>` goes away here and `<poll.h>` comes in.

For the pause, I will call `ppoll` with no descriptors, a count of zero, the same timespec and a null signal mask. That is a plain timed sleep, and it uses a call the program probably already binds for descriptor polling. A signal can end it early, as with `nanosleep`. That is harmless, because the loop recomputes `left` from the deadline after each try rather than trusting the pause. In the daemon, a small local loop replaces `strcmp`. inotify names are NUL-terminated, padding included, so comparing byte by byte up to the terminator gives the same equality.

Dropping `setrlimit` means the batch size always comes from the soft limit, clamped between 1 and the array size. That keeps each `poll` call within what the limit allows. With a low soft limit it only costs more rounds, and the loop still runs up to the hard limit (capped near `INT_MAX`), so descriptors opened before the limit was lowered are still reached. The restore step goes with it.

Tests should pin down that the writers' lock still refuses a regular file with -EACCES and waits until its deadline before giving -EBUSY. They should check that the daemon lock refuses a folder or fifo without blocking, fails on a missing file when create is unset, and gives -EBUSY immediately when held. The pause still needs to delay retries. With a soft limit below an open descriptor, `close_polled_from` must still close it. The name matcher needs cases for exact match, prefix and empty name. If the project checks the binary's imported symbols, that check should now find no `strcmp`, `nanosleep` or `setrlimit`.